Reading stored limit pairs for a group is done inline in the settings code: it zeroes 40 values, queries the limit table by Kind, reads each column and reorders the pairs for display. The measurement side probably needs the same read. Both should share one implementation so stored limits are always loaded the same way.

Right now LoadLimitsOfGroup clears all 40 entries of pairs to zero. It then opens "Select * from <table> where Kind=<kind>". If the recordset is open and has rows, it reads each of kLimitColumns into pairs (a field that cannot be read stays at zero) and calls ReorderLimitPairsForDisplay. It always closes the recordset and returns whether a row existed. This is a general "read stored limits" routine sitting in settings. I expect the measurement flagging code reads the same table, so keeping a second copy risks the two drifting apart, for example one side reordering and the other not. So I'll move the body into measurement::ReadStoredLimits, which takes the connection, the table name, the kind and the array. Settings then only maps LimitTable to a name through LimitTableName and delegates.

The new function has to keep the exact behaviour. It must zero all entries up front even when no row exists, read fields tolerantly, apply the display reorder only when a row is found, close the recordset on every path, and return false when there are no rows. I still need to check that measurement/flagging.h declares it and can see ReorderLimitPairsForDisplay, ReadField and kLimitColumns. A test should pin down three things. An empty table yields all zeros and false. A stored row comes back in display order. A missing column stays 0.